Formatting spends too long in byte lookups and replacements. Looking for one byte such as '|' or '-' walks the text character by character even where a plain byte scan would give the same answer. Replacing a pattern always builds a fresh string, even when the text does not contain the pattern. I want these paths faster, with exactly the same results, including on multibyte text.

Today FindByte just hands the one-byte needle to FindFrom. FindFrom only matches on character boundaries, so it has to step through lead and trail bytes. I can use memchr to find the first raw hit. That hit must start a character when the byte cannot be a trail byte (platform::IsTrailByte), when it sits exactly at `from`, or when the byte before it is not in the lead range. In each of those cases the previous byte ends a character. Only when a lead-range byte comes right before a trail-capable hit is the run ambiguous. There I fall back to the full search from `from`, which costs nothing extra in the common case. I also treat `from` past the end as not found up front.

For ReplaceAll I add ReplaceAllInPlace. It checks for the pattern first and rebuilds only on a hit. An empty pattern leaves the text as it is. The pages dash and the author-list callers switch to it, and the subtitle loop skips its replacement when there is no '|'. The test should compare FindByte against FindFrom exhaustively. It should cover short texts mixing ASCII, lead and trail bytes, and every boundary `from`.